The catalogue cannot find duplicate files. Users want to see files whose content matches, files that share a name and size, and the files of one medium that no other medium holds. To do that the catalogue has to record a content checksum per file and look files up quickly, by checksum and by size and name together. On catalogues with a million files, these lookups have to come from indexes and not from full table scans. Deleting a file must also remove its checksum.

The schema content tests check two things. One test lists the indexes the catalogue statements need, then runs sample per-file statements and checks each plan uses an index. The other lists every foreign key and expects each to cascade. Neither test yet knows about checksums. The duplicate store probably needs a FileChecksums table keyed by IDFile. Its queries group on Checksum and join back to Files, and they also group Files by FileSize and FileName. Without indexes these become scans. The upgrade tests expect a new upgrade10.sql script on both engines, so the schema lives there. I would put the checksum in its own table instead of a nullable column on Files. That keeps the wide Files rows untouched, and checksums can be filled in later, leaving files unhashed until then.

I need to extend the test's expected index names with filechecksums_checksum and files_size_name. I also add two probe statements, one selecting IDFile by Checksum and one by FileSize with FileName. Their plans must show index use, which pins the existence of each index. The cascade list gains the FileChecksums.IDFile to Files.IDFile relation, so deleting a medium or file leaves no orphaned checksums. These expectations must hold for SQLite and Postgres alike, because the test is parameterised over both engines.